Tests and drivers that script the main window have to set per-window hooks (ChooseOpenFile, ChooseSaveFile, ConfirmReplace, ShowNotice) on each TFMain to fake file dialogs and notices. The dialog code, with its workaround for a stray completion list, is also buried in the commands file. Scripted answers for dialogs should be settable in one place, independent of any particular window.

Each test today builds a TFMain and assigns lambdas to its members, for example setting w.ChooseOpenFile to return a missing path in the shell test's error-box case. The dialog construction (MakeDialog, Run, StrayListCloser) lives inside the commands file next to the window's commands. I am moving the dialogs behind a small framework module, ui/framework/file_dialogs.h, and giving it one entry point, dialogs::SetAnswers. That entry point takes designated fields for openFile, saveFile, replace and notice. Tests then state only the answers they need, and the window stops carrying hooks that exist only for testing.

Because the answers become global state, one test's lambdas could outlive it and capture dangling references such as `missing` or `dir`. So each test class gets a cleanup slot that resets them with an empty set. In this shell test I also move the include of signal.h into its own group and add the new header. The other tests, the file-runner driver and the commands file need the same switch. One test should check that a failed open still produces exactly one error box.